The receive view shows the decoded text but gives no sign of how well the decoder is receiving or where it is tuned. When nothing prints, the operator cannot tell a weak or badly tuned signal from an idle channel. The view should show a live reception quality on a 0–100 scale, along with the decoder's current tuning. That way an operator can judge the signal and retune without guessing.

Right now CTextReceiveView only offers the received text, the worksheet, the autosave checkbox, the save lamp and the requester list. It has no place to show decoder state. In the receive pane's button row the stretch comes after insert and clear, so the free space to its right is a natural spot. I'll put a "Quality" label, a QProgressBar with range 0..100 that shows its value, and a QLabel for the tuning text there. The bar gets a capped width so it doesn't crowd the row. The tuning label gets a minimum width sized for text like "8888 / 8888 Hz", so the row doesn't jitter as the frequencies change.

The header needs forward declarations for QLabel and QProgressBar, plus two members. A single public slot, SetQuality(int, const QString&), updates both at once, because the decoder reports them together. The caller probably sits in the station core or the main window and still needs wiring. I'll add the QualityBar() and TuningLabel() accessors, mirroring the existing ones, so tests can check that SetQuality sets the bar value and the label text. The bar's range means out-of-range quality values are left to QProgressBar's own handling.